Today, running `nvtool export-csv NV.nv -o NV.nv` can overwrite the data file with CSV text, which destroys the user's food and dish data. If the named output is not a CSV file, the export should refuse it, exit with status 1, and leave the file byte for byte as it was.

The export command takes the data file and an output path given with -o. Nothing probably stops the two from being the same file, so a slip on the command line replaces the binary data with CSV. The library-side test shows how the export should decide: the CSV export writes over only an existing file that looks like text. A file holding NUL bytes, which is what a data file holds, is not CSV and is refused with a box saying so. A FIFO is refused too. I would rather rely on that check than add a path-equality test in nvtool. Comparing paths misses links and other spellings of the same name, and it would not cover a picture or the program picked by mistake. I still need to check that nvtool goes through the same export path and turns the refusal into exit status 1.

The test belongs in the bad-usage test for dishes. It should convert the foods and dishes CSVs to NV.nv, read its bytes, run export-csv with -o NV.nv, and then pin two things: the status is 1, and the bytes are unchanged. The library test separately checks that an earlier real CSV is still replaced.